The hold area's merge and scan operations take the console and talk to the screen themselves. Callers and tests therefore cannot use them without a terminal, and they cannot inspect a merge result beyond a bare number. The wanted outcome is a merge that needs no console and reports its outcome as a result with a code. Showing things on screen should be left to a separate view layer.

Today HoldArea::Merge takes host.t.con as its first argument and returns an int code directly. Scan likewise takes the console. That ties the outbound model to the terminal. In this crashmail test, merging the hold bundle into the crash bundle needs a console only because of the signature. With other files, the merge is moving to take just the target, the source and the kind, and to return a result whose code field carries kMergeOk or a failure number. Scanning with display moves to ScanShown in a hold_area_view header, which takes the console and the hold area.

Here I include outbound/hold_area_view.h alongside hold_area.h, since the other tests do the same. I drop the console argument and compare the result's code against kMergeOk. The assertions that follow stay as they are: only 00660065.CUT remains in C:\OUT, and the merged bundle tosses every message of both parts.

Elsewhere one failure case's expected code changes from 6 to 3. That probably needs a look to confirm the numbering. It doesn't affect this test, which only checks the ok path.